On the RGB LED calibration page, an encoder turn that arrives just as the page reads the unit's calibration back (after Clear, or on entering the page again) can leave the unit showing the wrong colours. The page makes the read-back its working set and sends it, but the step's set, copied from the old adjusted and unsaved colours, can reach the unit after it. The unit must always end up with the page's working set, whatever order the two threads run in, so that what is shown matches what the page believes and would store.

Today the page uses two threads. The delivery thread handles encoder steps: under mMutex it decides the new entries and copies them, then sends after releasing the lock. The message thread does entering, save, clear and leaving. It also copies under mMutex and sends outside it. ReadCalibrationData sends the start message, requests the data, waits for the reply, puts it in mReadSet and then sends it on as the working set. Nothing orders the sends of the two threads against each other. A step decided on the old working set can therefore be copied first and reach the unit last, overwriting the read-back set. The unit then shows adjusted, unsaved colours while the page's working set says otherwise.

The fix is to give the sends a fixed order. I want a second lock, mSendOrderMutex. Every path that decides under mMutex what to send holds it from before that decision until its messages are out: an encoder step, and entering, save, clear and leaving. Whichever path decides last then also sends last. The lock is always taken before mMutex. I can't simply hold mMutex across the sends, because the message thread waits for the reply while the delivery thread needs mMutex to parse it. The order lock has the same problem, so neither lock may be held during that wait or while a post goes out. Reading therefore splits into stages: start and request, then the wait, then the read set made the working set and sent under the order lock.

The store path needs reshaping. SendCalibrationSet copies under mMutex and sends afterwards, with no ordering. StoreCalibrationSet sends and then sleeps kStoreSleepMs, so its caller copies first and sends later. Both go away in favour of one StoreSet(set, markStoring). It takes the order lock, then under mMutex checks for data, optionally marks the state kStoring, and copies the chosen set. It then sends the set and the store message and returns whether it had data. The sleep moves to the caller, after StoreSet returns, so the order lock isn't held while the unit writes its flash. Leaving becomes "if StoreSet(kReadSet, false) then sleep". Save and clear will pass markStoring so the state change happens in the same critical section as the copy. Encoder and press handling get gathered into a HandleInput that decides and sends in order and reports what to post. The posts are made after it, outside the locks.

One risk needs thought. A step's send under the order lock may give back the last reference to the render port if the message thread closed the client meanwhile. Removing the port and closing its device take the MIDI service's port-list lock. I believe that lock is only held to open or remove a port, never while waiting on the page, and that the service outlives the page. Both claims still need a check, and I'll record the argument next to the mutex. The message thread's sends shouldn't release a last reference, since the client's connection changes only on that thread.

Testing needs a way to hold a step between its decision and its send. I'll add SetStepBeforeEncoderSend, a one-shot function stored under mMutex and taken by the step it runs before. The test's hold waits until another message reaches the unit or a window passes. Without ordering, the read-back set overtakes the held step. With ordering, the read-back blocks until the hold times out.

The test runs two cases, clear and leaving then entering again. Each first adjusts green so the shown colours differ from the stored ones. A wait function then injects an encoder step right after the reply and resumes the read-back once the step is held. The test should pin that the unit ends with the page's working set, not the step's copied colours. It should also pin that the step's screen update is posted after its send.